The test proxy that enforces ifGenerationMatch in front of the GCS emulator can judge a conditional write correctly and still forward it after a concurrent unconditional write has changed the object, which the real service would refuse. It also lets a conditional write through when the object's current generation cannot be learned. Tests should see the service's behaviour in both cases, not an artefact of the proxy.

In serve, only POST or DELETE requests that carry ifGenerationMatch take judge_mu_. Plain writes skip the lock and go straight to forward. A plain write can therefore land between generation_of's lookup and the forwarding of a conditional write that was judged to match. The emulator then applies that conditional write on top of an object the service would have answered 412 for. My fix is to take judge_mu_ for every POST and DELETE before looking for the condition. Plain writes are then serialized with the judgements, and reads still bypass the lock. The header comment changes to say that writes pass one at a time.

The second gap is when generation_of returns nothing. Today that counts as a pass and the write is forwarded unjudged. I'll answer 503 instead, since the client treats that as retryable and will resend. This assumes generation_of reports an absent object as "0" rather than as an empty result, which I still need to confirm. Tests should pin down two things. A plain write racing a conditional one must not be able to slip past the check. A failed lookup must produce a retry, not a forwarded write.